Layers that carry a Bevel and Emboss style currently come out flat. The style is read as an effect kind, but nothing is ever drawn for it, so PSDs that rely on bevels render noticeably wrong. Bevels should be drawn: the side facing the light is lit and the far side is shadowed. Inner, outer, emboss and pillow styles should each shade their own part of the edge, and Up/Down should be honoured. The highlight and shadow should each use their own colour, mode and opacity. Unsupported bits should be named in the report, and the bevel should be flagged there as worked out rather than measured against Photoshop.

Right now the drawing switch sends Kind::kBevel down the same do-nothing path as kSatin, and its comment says the reader leaves such effects out. The only place a bevel could be described is the effects descriptor, and nothing turns its keys into an Effect yet. So a square with an inner bevel composites exactly like the plain square. The pattern overlay test just before this one shows how the existing effects are pinned down, and I want the same kind of test for bevels.

My plan is to build a height field by blurring the shape over the bevel size, or over half of it for emboss and pillow. I then blur it again by the soften amount, take central differences as the slope, and scale that by depth. Each slope is lit from the angle and altitude, and the result is compared with how a flat surface would be lit. The highlight takes whatever faces the light more than flat, and the shadow takes whatever faces it less. I read a bevel as two effects that share the relief, the shadow pushed first and then the highlight, each with its own colour, mode and opacity. That lets the existing Paint path blend them, so I don't need a special two-tone compositor. Differences of one level are treated as flat, so blur rounding doesn't speckle the middle. Inner bevels stay inside the shape, outer ones stay outside, and pillow flips the slope where the shape is below half. The read reach has to grow to cover both blurs.

On the reading side, ColorOf needs a way to take a named colour object and a fallback, because the highlight defaults to white. The stroke emboss isn't drawn at all and should be reported that way. Chisel techniques are drawn smooth, contours and texture are noted as not drawn, and the whole effect is noted as worked out rather than measured.

The test covers a grey square on white, lit from above at 90°. With Up, the top edge should be brighter than 130, the bottom darker than 70, the centre unchanged, and a pixel above the square still white. The summary should contain "bevel and emboss is drawn as worked out". With Down, the two edges swap. For an outer bevel over grey, the slope just above the square is lit and the one below is darkened, while the centre is untouched.